When a part payment is taken, whatever reacts to the amount-due label briefly sees the lower due before the payment is recorded, so the ticket's total comes out short by that payment. At sale completion, the change shown in the same label is briefly taken for the ticket's due. The ticket total should stay whole throughout, and the change should never be read as an amount owed.

In takepartpayment I lower lbltotamountleft to due minus tendered and only afterwards append sales::partpaymenttext to stufftowritetofile. Something probably reacts to that caption changing and works out the ticket total from the remaining due plus the payments already noted. For that moment the new payment is missing, so the total is short by exactly the amount tendered. The fix is to note the payment first and then drop the due. The receipt body update can stay where it is. The tendered > 0 guard still skips zero entries, so an empty Enter notes nothing and changes nothing.

completesale has the same kind of ordering problem. It writes tendered minus due, the change, into lbltotamountleft while salecompleted is still false, and only sets the flag near the end after showreceiptbuttons. Anything that checks salecompleted to decide whether the label holds a ticket amount would treat the change as due. I'll set salecompleted just before Label4 and the label switch to the change, rather than adding a separate guard. I still need to look at who reads salecompleted, so that setting it earlier doesn't change anything between those two points. A test should check that the ticket total is unchanged after a part payment, and that completing a sale never reports the change as due.